Provider clients build request paths by splicing ids (file ids, model ids and the like) straight into the URL. An id containing a slash, "?", "#" or a space can add path segments or a query, or produce a malformed request. Ids need encoding so that each one always stays a single path segment, shared across providers.

Today this shared helper file only offers utilities like without_trailing_slashes, which trims a base URL. Nothing gives the clients a common way to turn an arbitrary id into one path segment. So each new endpoint that takes an id, such as file retrieval and deletion, vector stores or invoke_model, would either interpolate it raw or roll its own escaping. I want one function in the shared namespace, declared in the header, that keeps RFC 3986's unreserved characters (letters, digits, "-", "_", ".", "~") and percent-encodes every other byte with uppercase hex. I iterate over unsigned char so bytes above 0x7F encode per UTF-8 byte rather than sign-extending.

Encoding everything else, rather than keeping ":" or "@" as allowed in segments, is deliberately conservative. Empty ids, "." and ".." still pass through unchanged. Rejecting those belongs to per-provider wrappers such as the xAI path_segment, which throws std::invalid_argument. Tests should pin down that "/", "?", "%", space and a multibyte character are encoded, and that the unreserved characters round-trip untouched.